On Windows, the stack-protector guard value is probably not set to anything unpredictable before the program runs, so the check it supports adds little. It should be filled with a fresh value during start-up, before any program code runs, with its lowest byte always zero.

As far as I can tell, nothing on the Win32 side writes `__stack_chk_guard` before `main`, so it probably keeps whatever default the runtime or linker gives it. I plan to seed it in the launcher's own start-up path instead of early in `main` or in a static initializer. Any frame set up with the old guard and left after the change would fail its check on return. The value therefore has to be fixed before the first guarded function is entered. The launcher's entry code still needs a look to confirm that nothing guarded runs ahead of the seeding.

After drawing random bits, I clear the low byte so that a string copy running past a buffer stops at the zero before it can reproduce the guard. That masking also means a zero guard is possible, so the seeding should retry in that case. The test declares the symbol with C linkage and checks two things: the value is non-zero, and `__stack_chk_guard & 0xFF` is zero.